When the fuzz harness runs the gateway, its console output for many inputs floods the terminal at thousands of runs per second and buries the fuzzer's own report. The gateway's chatter should be quiet by default, with a way to turn it back on via PELKO_FUZZ_CONSOLE=1 when replaying a single input.

Right now the harness leaves the standard C++ streams alone, so everything the gateway writes to std::cout, std::cerr and std::clog lands on the terminal for each run. fuzzFail, libFuzzer and the sanitizers write to stderr through stdio (fuzzFail calls fprintf), so the noise and the useful report share one screen. I don't want to close or redirect file descriptor 2, because that would silence the crash reports too. The narrower fix is to null out the rdbuf of the three iostream objects in a static initializer in an anonymous namespace, which runs before the fuzz entry point. Stdio-based writers are untouched.

The opt-out is an environment variable checked at startup: if PELKO_FUZZ_CONSOLE begins with '1' I leave the streams as they are. A null rdbuf sets badbit as soon as it is installed, so writes fail rather than crash, which is fine for output we drop. A check worth having: replaying an input that trips fuzzFail still prints the invariant message, with and without the variable set.